When the server refuses one recipient of a report or closing mail, the mailing goes on to the others. But some refusals are read wrongly.

If bia's refusal names ana, another stored address, bia is counted as reached: no warning names her, and the success message can appear. A refusal that mentions a host name containing "tls" is misread. So are a list's policy that speaks of the sender and a relay table's "User unknown".

Wanted: a recipient counts as reached only when she got the mail or her own address was refused for good. Anyone else is named as not reached and keeps her row. The three reply kinds should be read by what they say about the recipient.

Today `dropRefusedAddress(conn, result, removed)` looks only at the address the result names. If that address has stored rows, it deletes them and answers true. It also answers true when the address is in `removed`, the list of addresses this mailing already deleted. `mailReport` treats true as "handled" and leaves the recipient out of `notReached`. So when the server answers bia's RCPT with a 550 naming `<ANA@x.test>`, ana's rows go and the function answers true. Bia, who got nothing, is reported as fine. The report window then shows the success box, and the email window shows its success lines. The cause is that the answer is tied to whether a deletion happened, not to whose refusal it was.

I want to split those two questions. The address the result names still loses its rows, because the server called it bad whoever it was attached to. Whether the recipient counts as handled depends only on the named address being the recipient's own, compared case-insensitively. I'll put that comparison in its own `refusedAsItself` so the rule is stated once. `dropRefusedAddress` then takes the recipient and the result, deletes, and returns that comparison.

The `removed` bookkeeping and `recipientStored` become unnecessary. A repeated delete of an address already gone is harmless, because the answer no longer depends on the row count. I'll drop them and the `deleted` list in `mailReport`. Other callers of the old signature probably exist, for example the test mail in the email window, and they need a look. "NAOENVIADO" still answers false.

The classifier needs changes alongside. Its comment says it never reads addresses or links. A host name like a `tls.com.br` label can still trip an encryption word, so host names must be stripped too. A host name here means dotted labels whose last label starts with a letter. That shape keeps an enhanced status such as "5.7.1" and a full stop followed by a blank from being eaten. At RCPT TO, "Recipient address rejected:" should mark the refusal as about the recipient, even when the rest talks of the sender or of a relay table. Otherwise the mailing probably stops as if the sender were refused, or misfiles an unknown user.

Tests should pin down the following:
- bia refused naming ana: ana's rows go, bia's stay, bia is in `notReached`, and caio still gets the second message.
- The frame window warns with bia's name instead of the success box.
- The list-policy case keeps bia's row.
- The tls-host and relay-table cases drop it.
- The quit and disconnect checks hold for every case.